The chart tests check which query a chart ran by reading the record source of the shared data control. The charts and their series functions are handed only a connection string and open their own queries, so that control's record source no longer shows what a chart actually read. The assertions can pass on stale state or fail for the wrong reason. The tests should instead check the statements that really reach the database. The account count should also come from a real count statement, so that read can be checked too.

In this file the income/expense tests compare `adodc3.RecordSource()` to an expected statement: the per-account `select sum(金额) ... where 账户 = ?` read, and each NothingBooked case's `recordSource`. The series are built from `adodc3.ConnectionString()`, so the reads probably never touch `adodc3`'s record source. Whatever it holds says little about the chart. The other chart suites share the same fixture shape and the same habit. `AccountRecordCount` opens the whole account table and takes `RecordCount()`, so there is no single statement to check.

I want a record of the statements run against the test database, kept in order and made by the fixture. It goes after `folder`, so `folder.databasePath()` is ready, and before `box`. One chart can issue several statements, such as a name list and then one parameterised sum per name. So most tests should ask only that the expected statement is among those logged, not that it came last. The balance test can check the exact list, because the only read there is the count. For that, `AccountRecordCount` should run `select count(*) from` the account table and read the first value. The NoAccounts expectation becomes `select 账户名称 from 账户表 group by 账户名称`, which is probably what the name read actually runs. I still need to confirm that against the series code.

The tests should pin down the exact statement text, including the doubled space in the inflow query and the `?` placeholder. They should not fix the order or the number of statements, except in the count test, where the list must be exactly that one statement.